The module-log reader has grown hard to follow. The same substring test is spelled out dozens of times, there are one-off scanner helpers for signed numbers and MACs, the removal name and story reason are kept in two separate switches, and a node add timestamp is stored but apparently never read. I want this code made shorter and plainer while every log still reads back to exactly the same figures. I also want a total count of error lines across all kinds, which reports can use without adding up the per-kind map.

Today the parsers lean on a `Scan` cursor that has `lit()`, a templated `num()`, and two extras. `snum()` handles a leading minus and `mac()` wraps `takeMac`. Each is used in exactly one place: `snum` for `isAutoMeas` in `hostShare`, and `mac` in `nbSatisfied`. Almost every dispatcher also repeats `s.s.find(" ...") != std::string_view::npos`. `Removal` gets mapped twice, once by `removalName` and once by `storyWhy`, and both switches list the same seven values, though not in the same order. Some handlers also retry by rebuilding a fresh `Scan` after a failed `lit`. Nothing here is wrong, but the same patterns repeat everywhere and hide what each handler actually does.

My plan is to add a small `holds(text, part)` helper and use it for every containment test. I'll replace the two switches with two constexpr tables indexed by the enum. I'll drop `snum` and `mac`. `nbSatisfied` can call `takeMac` directly and keep the optional. `hostShare` can read straight into the `StaMeasSched` fields, since `num<T>` already casts to the field type, which matches the old `static_cast<u8>`/`u16`. For `isAutoMeas` I only need to know whether the value is zero, so I strip an optional "-" with `takePrefix` and read it unsigned. Where the old code tried one literal and then rebuilt the scan to try another (the two co-measure phrasings in `comeasStarted`, and the two prefixes in `plainStats`), I'll use `takePrefix`. It consumes only on a match, so the fallback needs no reset. I prefer this to keeping `Scan` as the only vocabulary because the retry dance exists only to undo a failed `lit`.

The tables bring a risk: they rely on the declaration order of `Removal` being None, Stop, Leave, Eviction, Done, GiveUp, Other. The switches suggest that order but don't prove it, so I need to check the enum and keep the tables in step with it.

`cost` changes shape too. Before, a text with no space returned false outright. Now `substr(0, npos)` makes the whole text the handler name and leaves the rest empty, so the `" cost min/avg/max = "` literal fails and it still returns false. The find-then-emplace into `costs_` becomes `operator[]` on a `std::string` key. The result is the same: a default entry, then `lines` incremented. In `stationStop` I'll drop the copied `Scan stop` and read from `s` itself. That means `setContext<Removal::Stop>` gets a scan that has moved forward, or that has failed if the story branch read badly. Before committing, I need to look at whether `setContext` reads `s` at all. If it does, I have to keep the copy.

`NodeFigures::addedAtMs` is written in `nodeAdded` and, as far as I can tell, never read. I'll remove the field from the header and the assignment here, and grep the project to confirm nothing else reads it. In the header, `NodeKey` can become a `std::pair<u64, u32>` with the hash adjusted to use `first`/`second`. For the new total, `noteError` will increment `errorLines_` next to the per-kind `count`, and the header will expose `errorLines()`. That way reports get one number that covers every kind.

For tests, the scenario read-back already checks that the figures stay the same, and it should keep passing unchanged. I'd add checks that pin down the edge cases. A `hostShare` line with a negative `isAutoMeas` should still count as automatic. A cost line with no space should be rejected and leave `costs()` empty. `removalName` should give the expected string for each enum value. `errorLines()` should equal the sum of `count` over `errors()` after a log with several error kinds. Lines using either co-measure phrasing, with and without the trailing channel listing, should still be accepted.